The dungeon field has no real frame yet. Each update just counts frames toward an optional stop. It does not draw the floor, run the floor's scripts, move the player by the keys, turn the camera, hand bumped symbols their touch, follow links or move the symbols. A requested continue scene opens on the next update. A battle becomes the game's battle at once, with no way into it. A floor change inside a site happens immediately instead of fading out. The field should play as a real frame, with fades between floors and into battles and a camp menu on its key. Event scripts also need ways to act on the open floor.

Today FieldScene derives from TimedStandIn and takes a frame count in its constructor. Its update only checks mContinuePending, calls mGame.openContinueScene() if it is set, and then returns TimedStandIn::update(). resume() only bumps mResumes. startEncounter and startEncounterTransition both pass the battle straight to mGame.setBattle. So the field loads, places, saves and restores floors, and answers its symbols, but nothing happens on screen and no input reaches it. The header's own comments say the frame "is still a counter".

I want to drop TimedStandIn and the frames parameter, so the field is just a FieldSubScene and a SymbolField. The frame itself goes into its own translation unit, FieldFrame.cpp, so the scene file stays about floors. Each update should draw the floor and run a posted scene change if there is one; while the change is running it holds the field. Otherwise the update runs floor scripts, the first touch in the queue, the player's cell link and the player's control, then moves the symbols and draws the overlay. update returns false because the field never ends itself; it leaves through the game's other scenes.

A floor change within an open site should fade. changeScene therefore posts the request when both mSite and the new site are set, and changes at once otherwise, so the first entry into a site and a cleared field stay immediate. The fade lasts kChangeFrames and then settles for one frame, which isChangingScene reports. requestContinueScene should also go through the fade: an empty floor name in the posted change means opening the continue scene. That affects the ContinueScene test, which currently expects the shop after a single update. It has to run kChangeFrames updates first. Battles get a Field::EncounterTransition owned by the field, and the battle follows after it. The field can't know the camp menu's type without depending on the menu layer, so I'm adding a CampMaker function pointer that the game's root sets, the same way GameData already gets its field and continue makers. That root code then registers makeCamp building an Intermission.

Symbols removed mid-frame, for example while a touch is still running, can't be deleted while something is iterating over them. removeSymbol moves them into mRemoved, and they are freed at the end of the frame. The destructor and clearFloor both have to clear mRemoved before mSymbols, since the symbols must go before the map and pool they stand on. clearFloor also resets mTransition and mFrame. Removing symbols by name also has to take them out of the touch queue and off the camera, so the camera then follows the player again.

Event scripts need hooks on the open floor: remove named symbols, complete the automap, count chests, freeze or vanish enemies within a radius of the player on the ground plane, set the followed symbol, and set the angle level and the floor's pitch term. Those hooks back the new field symbol and view commands in the command factory, which replace the pending stubs there. The command factory's keyword table grows accordingly.

Tests should drive the frame through scripted logical keys on the sample data. The main points to pin down are how the turn keys repeat while held, since a turn fires every kTurnRepeat frames after an initial delay. Steps must rotate with the camera's heading quarter. A fixed angle must ignore the turn keys. The heading target should be level × 30 + 45 degrees less the camera's heading offset, and the pitch should be the 37-degree base. The ContinueScene test is the existing check that the continue scene still opens after the fade.